When another program already listens on the MySQL port that the archive's my.ini sets, pressing the setup's start button still goes through extraction and the service step. The failure only comes late, after the step pauses, and the message doesn't say what is wrong. The press should be refused at once, in a box that names the port and, where Windows can tell, the program and process holding it. The setup should leave nothing on the drive and keep the window's buttons as they were. This needs coverage in the end-to-end test against the real program.

The in-program setup test runs a table of cases in which the first step cannot go on. There is a damaged archive, and one with names that point outside the server folder. For each case it checks the same unzip-failure box, checks that nothing of the server folder or the listed paths is left, and waits for the close button to stay disabled while the start button comes back. A run that does start leaves the close button off after failing. The new behaviour is a refusal at the press itself, before the run begins: the process already has the port check from my.ini, and the unit tests cover it with a fake list of listeners. What is missing is coverage on a real machine, with a real socket bound to 3306.

I am adding this as a third case in the same test rather than writing a new test. The invariant is the same: the setup stops, the box explains why, nothing is left on the drive, and the log holds the message. The case needs an archive that would otherwise install cleanly. So I build a good zip with MySQL/bin/mysqld-nt.exe and a my.ini whose [mysqld] section sets port=3306. The only reason to refuse is then the listener. The case carries a flag saying a program listens on the server's port. Before the program starts, the loop opens a listening socket on 3306 when the flag is set and on port 0 otherwise. I assume the helper treats 0 as "no listener"; that needs a check.

The expected box text becomes a choice between the two messages, so I pull the unzip message out into a named string. The port message uses the form for an owner Windows does not name: "A porta 3306 já está em uso por outro programa." followed by the common ending. Wine does not say who owns a socket, so the variant that names mysqld.exe and the process number can't be pinned down here. The unit tests cover that variant. For the log, I only look for "Mensagem (Atenção): A porta 3306 já está em uso por outro programa.", which matches how the refusals write their short section.

The button check is the subtle part. A refused press never started a run, so the close button was never turned off. The wait condition has to become "close enabled exactly when the case listens, and start enabled". That way, a wrong button state in either case fails the test. I also rewrite the comment so it says that a refused press touched neither button.

The absence checks still hold for the port case. The unit tests now allow folders made just to read my.ini, as long as they are administrator-only and gone again. So asserting that kServer does not exist covers the temporary extraction on a real drive too. The extra absent paths list for this case is empty.

I rename the test to say that a taken port also stops it, and I widen the header comment to match. The test should pin down the exact refusal text, the log line, the server folder being absent, and the buttons being untouched. It should also make sure the listener is released before the next case, which the scoped object does at the end of each iteration.